A security whose symbol is blank, but is not the placeholder, is still put into the quote request and leaves an empty place in the symbol list. A symbol stored with surrounding blanks never matches its quote line. Blank symbols should be left out of quoting altogether, and padded symbols should still receive their quotes.

Today QuoteSymbols only skips kSymbolPlaceholder, so a symbol like "  " goes into the list as stored. MatchQuotes likewise only skips the placeholder, then compares Upper(security.symbol), untrimmed, with the trimmed quoted field. That means " aapl " can never agree with a line quoting "AAPL". A blank symbol is only turned away by the quoted.empty() guard or the symbol comparison, and only after it has already been sent.

I want one rule for "this security is asked for", shared by both places so the request and the matching cannot drift apart. I'll add a TakesQuotes predicate next to QuoteSymbols (placeholder or blank means no) and declare it in the header. QuoteSymbols still pushes the symbol as stored. MatchQuotes skips on the same predicate and trims before uppercasing. Once the symbol is known to be non-blank, an empty quoted field can never equal it, so the quoted.empty() check becomes redundant and can go.

Tests should pin down three things. A blank-symbol security is neither requested nor matched, and the securities after it still get their quotes. A padded symbol matches its line. A line with an empty symbol field matches nothing.